The test helpers offer two ways to run camfix and collect its result: the `RunCamfix` free function and building a `CamfixProcess` and calling `Finish()`. The free function only wraps the second, so there are two spellings for one thing. I want a single way to launch camfix and read its exit code and output, with every caller in the repair tests switched to it.

`RunCamfix(options)` does nothing but return `CamfixProcess(options).Finish()`. In the repair tests, `RepairLargeGerber` uses it with an address space limit and a 900 second timeout. `SparseFileOfZerosIsLeftAloneWithoutReadingItsHoles` also uses it, and only reads `.out`. Keeping the wrapper means readers meet two entry points and may wonder whether they differ. I'm removing `RunCamfix` and keeping `CamfixProcess`, which is the more general form because a caller can construct the process and act before finishing it. Keeping the wrapper and deleting the class would lose that.

The options passed stay exactly the same. In the large-Gerber test that is the folder, the "\n\n" input, `address_space_limit` and `seconds = 900`. I'm only changing the call to construct then `.Finish()`, so `result.exit_code`, `result.err` and `result.out` keep their meaning and the existing expectations still pin the behaviour. The `malloc_trim(0)` before the launch stays where it is. Its comment says camfix starts as a copy of this process, so trimming memory before constructing the process still matters. Other test files probably call `RunCamfix` too. I'll search the project for them and convert each one, or the build breaks once the declaration is gone.